When a target file is read-only, atomic writes and category deletion still replace it, because the save-and-rename path only needs directory permission. The file's read-only flag should be respected: these operations should fail with a permission-denied error and leave the file untouched.

Today writeFileAtomically checks only for a directory at the path and for overlong names before it hands the path to QSaveFile. QSaveFile writes a temporary file and renames it over the target. Renaming needs write access to the directory, not to the file, so a read-only file gets silently replaced. Store::deleteCategory has the same gap when it rewrites the category list through its own QSaveFile. It only checks that listPath is not a directory. The fix is an explicit QFileInfo check before opening: if the file exists and is not writable, return fileSystemFailure(kPermissionDenied). In deleteCategory I'll keep a single QFileInfo for the directory check and the new writability check.

A missing file still goes ahead, since creating it is legitimate. The directory check keeps running first, so a directory at the path still reports kPathFileAccess. Tests should chmod a target file read-only, call both operations, and assert two things: the permission-denied failure comes back, and the file's contents are unchanged. For deleteCategory, the hooks probably should not have run either, which still needs a look. Root can write anywhere, so such tests may need skipping when run as root.